The reading window's settings have no way to change the music and sound volumes or how quickly auto mode turns pages. Readers should be able to pick each volume level, including mute, and an auto speed from the menus, with the chosen item checked. In auto mode a longer page should stay up longer than a short one, so there is time to read it.

Today the music and sound players already take a volume level through SetVolume, and auto mode has one fixed pace no matter how much text is on the page. I want menu groups for music volume, sound volume and auto speed. Each volume item sends its level to the player through a SetVolume call, and level 0 means mute. Each auto-speed item stores a delay in Player.Reading.AutoDelay. The groups should be exclusive so that only the chosen item shows as checked. The test doubles need a Volume field that records the level they receive. I'd rather base the delay on how long the current page is than have every page use the same fixed value.

The test should trigger music level 2 and sound level 0, then check the fake players' Volume values and the checked state of the items, with item 5 no longer checked. It should pick auto speed 2 and check that AutoDelay equals kAutoDelays[2]. It should then click through a short page and a long page and check that the long page's AutoDelayForPage is greater, and that even the short page never goes below the chosen base delay.